The first pass over a package file only collects EXPORT_NAME lines, yet it still splits every line of the file into words. Those names usually sit near the top, so for large package files most of this pass is wasted, and loading slows down as package files grow. The first pass should stop once no EXPORT_NAME can follow, and skip files that have none. It must still find every name, including one on the very last line or inside a long, split line. Files too large to keep in memory should load as they do today.

Today `parsePackage` builds a `CslPackageLines` over the file and, on pass 0, loops `lines.next(piece)` to the end of the file. It skips everything except lines whose first word is EXPORT_NAME. The reader only keeps the buffer when the whole file fits under `kKeepLength`, and `whole()` reports that. So the cost is the per-piece work on lines that can never matter. Nothing stops the loop early, because it cannot know whether another name lies further on.

My plan is to pull the file fully into the buffer first when it fits, with a `readAhead` that calls a chunk read split out of `fill`. Then I search the text once for the last "EXPORT_NAME" with a Boyer–Moore–Horspool searcher, and end the loop when the next piece would start past that position. A piece that starts after the last occurrence cannot hold one, so I compare the reader's `pos_` (through a new `offset()`) with that position. A piece that starts at or before it may hold it, even when the word sits mid-piece in a split long line. A match the per-line test later rejects, for example text after a NUL, only makes the scan run a little longer, which does no harm. If no match exists, pass 0 skips the loop entirely. I search for the last match, not the first, because a package may export several names. Files whose buffer is dropped take the old full scan, since the text is not all in memory.

I still need to check that nothing else in pass 0 depends on reaching the end, such as `r.lineNumber` or logging, and that pass 1 still reuses `keep.text`. The test should put an EXPORT_NAME at the very end, with no line end and behind a split long line. It should assert the name is registered both for kept files and for padded files over a megabyte.